Grids with very many rows scroll wrongly. Scroll-bar positions only hold 16 bits, but the grid uses one position per scrolling row or column. Past 32,767 scrolling lines, the range and position it hands to the scroll bar no longer fit. The bar then misreports where the view is, and the far end of a large grid may not be reachable. For example, a 100,000-row grid should show its last row when the thumb is dragged to the bottom, should show its middle rows with the thumb in the middle, and should report a position that matches the top row. Small grids should keep exactly one position per row.

Right now UpdateScrollBars sets each bar's range to 0 up to the number of scrolling steps, with a minimum of 1 when the bar is shown. UpdateScrollPos sets the position to the top-left cell's index minus the fixed total. Both assume the bar can hold any Integer. The position field holds 16 bits, so with 100,000 rows the range maximum and most positions overflow. The bar's notion of where the view sits is then garbage.

I will keep the one-to-one mapping whenever the step count is at most a cap of 32767, so small grids behave exactly as before. Above the cap, I will scale linearly into 0..32767. I'll put this in two static, pure helpers: ScrollPosOfFirst maps a top line to a bar position, and FirstOfScrollPos maps it back. Being static and stateless, they are trivial to test directly and can be shared by both axes and by whatever code turns a bar position into a top line. I considered storing a scale factor on the grid when the range is set. I rejected it because the mapping depends only on the fixed count and the last possible top line, and cached state could go stale after a resize or a row-count change.

For the scaling I'll use doubles with std::nearbyint rather than integer division. Plain division would truncate, so positions between the endpoints would round down rather than to the nearest line. With rounding, the endpoints are exact: at equal to steps gives the cap, and the cap gives steps back. The input position is clamped to 0..cap, and the resulting offset to 0..steps, so an out-of-range position never produces a top line past the last one. Steps of zero or less fall into the identity branch and just return the fixed line. The range itself becomes the step count clamped to 1..32767.

UpdateScrollPos now needs the last possible top-left cell to know the step count. It will compute the layout and call LastTopLeft for the bottom-right cell on each update, which costs a layout pass but keeps the position consistent with the range that UpdateScrollBars set. Any scroll-message handling that currently adds a raw bar position to the fixed total probably needs to go through FirstOfScrollPos instead, and I still need to check every such place. While I'm in ThumbSpan, I'll widen its multiplications to Int64. Products such as the track length times the clamped top offset grow with the line count and could overflow Integer for big enough grids, and the casts cost nothing.

The scaled mapping is lossy by design. Above the cap, several top lines share one bar position. A round trip from top line to position and back can therefore land up to about steps/32767 lines away, but never outside the valid range.

The test should build a 100,000-row grid and check that the vertical range is 0..32767. Dragging the thumb past the end should show the last row with the position at 32767. Dragging back should give the first scrolling row with position 0, and a middle drag should land proportionally. Setting the top row to the start, end, half and quarter points should give positions near 0, 32767, 16384 and 8192, and those should map back within one scaled step. FirstOfScrollPos at the cap should return exactly the last top line. A small case should confirm the identity mapping, for example top 7 with one fixed row giving position 6 and back.